The signals on the port link interface (Opened, Written, LineLost) are capitalised like the methods, so they do not read as signals next to Qt's own lower-case signal names. The same goes for the port worker that feeds them. They should follow Qt's lower-case convention so that connect calls and emits are easy to tell apart from the method calls Open, Write and Close. The header's opening comment also calls the link a "road" to its port, and should call it a link.

PortLink declares Open, Close and Write as pure virtual methods and three signals that share the same upper-case style: Opened, Written and LineLost. A reader of connect(m_port, &PortLink::Opened, ...) cannot easily tell a signal from a method, and the comments ("answered by Opened") blur this further. I am renaming the signals to opened, written and lineLost, and making the comments that name them follow suit. Methods keep their capitals. Keeping the methods as they are and only lower-casing signals is the smaller split, though Qt's own methods are lower-case too. While I am here, I am also changing "road" to "link" in the header comment.

The signatures stay exactly the same, so this is a rename only. Every place that uses the signals has to change with it: the PortWorker declarations and its emits, ThreadedPort's queued forwarding, PanelCore's connects, and the HeldPort test double, which relays each signal. String-based connects or SIGNAL() macros would compile but fail at run time, so I need to search for the old names as text too. The tests should still pass once HeldPort follows the rename. Open, write, cancel and line-loss answers must still reach the panel.